The bet sheet screen is replacing its placeholder with a real screen, and its load reads the settings file and the current race's horses file. Screen tests have no easy way to put those files in place. They need a shared fixture helper that writes them, so each test does not build the data itself.

The bet sheet now loads real data. LoadSheetRace reads the horses file for state().currentRace() and then the race's bets, and the screen probably reads the init settings as well. A screen test that opens the sheet on an empty data path would hit file errors, not the behaviour under test. The roster is handled elsewhere, so what the fixture still lacks is the settings file and a horses file. I'm adding a static helper to ScreenFixture. It rewrites the init file from the program-wide state with rewriteInitFile(state().DataPath, InitReserved::Constants). It then writes a horses file of empty posts with WriteHorsesFile, using emptyField() and HorseWriter::Setup.

The race is the current race, or race 1 when CurrentRace is empty, because currentRace() probably cannot parse an empty value. I write the horses file only when fileExists says it is absent. That way a test that prepared its own field keeps it. A test should pin down that the sheet opens cleanly on these files, with every post blank.